Recovery has no way to report two situations. One is a file whose bytes are not on the disk because they sit with a cloud provider or a deduplication store. The other is a row whose MFT record was reused after the scan. Both should fail with their own error and its own message, so the wrong file is never written and nobody takes an incomplete copy for the real one.

The code namespace holds the system error numbers the volume and recovery return: BadDevice 1200, Cancelled 1223, FileCorrupt 1392, DiskCorrupt 1393, FileEncrypted 6002. The first case, a file whose bytes are stored elsewhere, has a matching system code, 4350, so I add FileOffline with that number. Its text then comes from the system like the others. The second case, a record reused after the scan, has no system equivalent. I don't want to borrow a system code whose meaning is close but not quite right, so RecordReused becomes a code of our own with bit 29 set (0x20000001). No system code carries that bit, so it can't collide. I note in a comment that its text comes from the same place as the system's, ErrorMessage.

The callers have to change along with this. RecoveryBatch::Recover takes a RecordIdentity and returns RecordReused or FileOffline before it writes anything. The fuzz target reads content through table.Identity(row). It should check that RecordReused never comes back straight after a scan. It should also check that FileOffline appears only for rows marked NotOnDisk, and that such rows never read back as Success.